ZIP archives made on macOS (by zip, by Python's zipfile with the UTF-8 flag, or by an older build of our builder) store Hangul decomposed into jamo. The self-extracting stub lists those names as loose jamo and writes files whose names Windows shows and searches as jamo, not syllables. Korean users see broken names, and such a file can sit beside a composed twin. Names taken from flag bit 11 or from the Unicode Path field should be listed, sorted and written composed, just as if they had been stored that way. This should hold whatever system the archive came from.

Today the stub turns an entry name into UTF-8 in EntryNameToUtf8. With flag bit 11 set it runs NormalizeUtf8 and returns, and nothing there joins U+1100–U+11FF jamo into syllables. A name such as 문서 written by macOS therefore reaches the list and the file system as five separate jamo. The code page 949 fallback cannot help, because that table has no jamo. An older builder stored such names as underscores, with the real name only in the Unicode Path field, so that path needs composing as well. I still need to check whether it goes through the same normalisation or needs its own call.

I plan a small in-place composer, ComposeHangul, that follows Unicode's syllable arithmetic: 19 leading consonants, 21 vowels, 28 trailing slots, syllables counted from U+AC00. It writes each jamo as it reads it and overwrites it with the syllable once that syllable is complete. Full NFC tables would be far too large for a stub this size, and macOS only decomposes, so composing jamo sequences covers what actually turns up. One case stays apart on purpose: a trailing consonant after a syllable that was already composed is left alone, because no decomposed name produces one. The composer must also stop at the buffer's end rather than read a partial three-byte sequence. It must leave non-jamo bytes unchanged and end the text again after shrinking it.

The builder side changes in the same pass. It composes names from folders and --zip inputs and refuses names that then collide. It drops __MACOSX and ._* entries unless --keep-macos-metadata is given, and the help text says so. The stub side is what this test exercises.

In NamesBeyondCodePage949AndUnsafeOnes I add two entries. The first is 문서.txt in jamo with flag bit 11. The second is named "____.txt" and carries 가나.txt in jamo in its Unicode Path field. The expected list then puts 가나 after sub/COM¹.txt, then 简体 (hanja sort by reading, and 简 reads 간, which falls after 가 and before 문), then 문서, then 한글. The test should pin down that order and that the files are written under the composed names with the right contents. Each entry's data carries the name it was stored under: the jamo name for the first, "____.txt" for the second. That content shows which entry became which file. The test comment should say where decomposed names come from.